When the disk fills up while an AVI is being written, the file is left without its ending: no index and no final frame counts. Players and editors then reject it or show it as empty, even though most of the audio and video already reached the disk intact. A recording that runs out of space should still give a usable file, holding everything that was fully written, with key frames marked correctly so that seeking still works.

Today `AviFile::finish` calls `av_write_trailer` and then closes the output, and it only records whether that worked. When the write failed because of ENOSPC or EDQUOT, the muxer never manages to write its index or patch the header counts, so the file stays unreadable. The chunks that did land are still good, so the plan is to repair the file afterwards. After a cut-short write the file cannot say which chunks were key frames, because that information would have lived in the index. So `AviStream::writePacket` records the key flag of every non-empty packet through a new `noteChunk` on the file, in the order the muxer receives chunks. The recovery routine lives in its own `CutShortAvi` unit and takes a descriptor together with that list.

I only repair files when the header was written and the output error is ENOSPC or EDQUOT. Any other failure probably means a broken file that isn't worth patching. The muxer holds the output through `out_`, so I duplicate the descriptor before `out_->close()` and repair the file only after the muxer has let go of it, then close the copy. Empty packets are skipped because they probably don't produce chunks the repair should count. I record a packet even when `av_write_frame` fails, since the repair has to work out from the file itself which chunks are whole. A test should fill a small quota or full filesystem, then check that the file opens, that the frame counts match the whole chunks, and that key flags are right.